The SettingsStore concurrency stress test runs four threads that write and read back integers at the same time, but during the run it discards every read. It can only fail if entries are lost once the threads end and the store is reopened. A store that gives a thread a stale or half-written value while the writes are going on would still pass. The test should check, while the threads run, that each thread reads back its own write at once, and that a value written by another thread is either still absent or exactly right.

Today each worker writes its own "t%1_%2" entry under "Stress" and then reads the matching entry of the next thread, but it casts the result to void. So the name ConcurrentWritersAndReadersLoseNothing promises more than the test checks before the threads join. Only the check on a reopened store, after the join, can catch anything, and it only proves that the data reached storage. I want two counters that the workers update. The first goes up when GetProfileInt on a thread's own entry, straight after its write, does not return t * 1000 + i. The second goes up when the neighbour's entry, thread (t + 1) % 4, reads as anything other than -1 (not written yet) or other * 1000 + i. That race is real, so -1 has to count as a correct answer.

I make the counters std::atomic<int> because all four threads increment them, and that needs the <atomic> include. I collect failures and assert once after the join, with EXPECT_EQ against zero. I do this rather than call gtest assertions inside the worker threads, which keeps the report in one place on the main thread. The lambda now has to see the counters, so it captures by reference instead of only this, which is fine because the threads join before the locals go out of scope. The check on the reopened store stays as it is.